The agent-side logic of agentsim is usable only inside the agentsim tool. That logic covers listening on loopback for the collector, accepting its single connection, and keeping the session bookkeeping that matches answers to requests and reports violations. We want another program to be able to act as the agent too, and that program may talk to one collector for a long time. The pieces need to be reusable outside agentsim, and a long-lived session must not keep growing its memory of answered ids without limit. agentsim's own behaviour should stay the same.

Right now Runner owns the listening socket directly. Listen creates a CLOEXEC TCP socket with SO_REUSEADDR, binds 127.0.0.1 on opts_.port with a backlog of 4, and reads the real port back with getsockname. AcceptCollector then loops on poll with a 50 ms timeout and calls accept4, setting TCP_NODELAY on the new fd. Between polls it calls PollCollector and gives up if the collector has started and ended or the deadline has passed. After a connection it closes the listening fd, so later connections are refused. None of this is specific to agentsim, but it sits in Runner's private state. Session has the same problem: it lives in the agentsim namespace under tools/agentsim.

I'm moving Session, and with it columns and the wire reader, into an agentside library and namespace. I'm also putting the socket work behind a LoopbackListener with four operations: Listen(port, error), port(), Accept(deadline, keepWaiting) and Close(). The callback is the part that matters. Runner's reason to stop early is tied to its collector process, so I don't bake it into the listener. Accept takes a function that returns whether to keep waiting, and here that is "not both started and ended". Accept returns a negative fd on timeout or on stop, and Runner returns false when fd_ is negative. Runner still calls Close after connecting. The destructor no longer closes a listening fd, so the listener must close itself when destroyed; I still need to check that. It must also keep CLOEXEC, TCP_NODELAY, the polling interval and the "cannot listen on 127.0.0.1:<port>" error text, so agentsim's output doesn't change.

In the runner header, the separate includes for collector_process, columns and session become one agentsim agentside.h. That header probably re-exports the agentside names into agentsim and still brings in CollectorProcess; I need to check it does both, so Runner compiles unchanged.

For long conversations, Session takes an answeredMemory bound. It defaults to the maximum size_t value, which means unbounded, so agentsim keeps today's behaviour. When bounded, only the last N answered ids are kept, in insertion order. An older id answered again is then reported as never requested, and it still counts as a fault. A test should feed three ids into a session bounded at two. It should check that a repeat of id 3 reads as a second answer and a repeat of id 1 reads as never requested. Listener tests should cover port 0 giving an ephemeral port, and Accept returning -1 both at the deadline and when the callback says stop.